When the game is started through a path to a link, and the link sits in a folder without game data but points at the build folder's binary, the game quietly adopts the build folder as its home. Started by a path, the game should keep that folder as its home, as it always did. A link to an installed binary must still find the installed data.

Right now `FindDataFolder` calls `SetBaseDirectory` with the start path. If that path contains a slash and the resulting `game.home` has data, it stops there. Otherwise it falls through to the absolute `exe`. It takes that binary's parent if it has data, else the `share/games/bramblehop` folder beside it. So a link in "elsewhere" pointing at the portable build binary resolves to the build folder. The existing test even expects that. The fallback to the real binary's own folder is meant for a bare name found on PATH, where the current directory says nothing. For a named path, the folder started from should win.

I can't just stop consulting `exe` for named paths. A link to an installed binary needs the real binary's location to reach the installed share folder. I'll pull the share lookup into a small helper and reuse it in both branches. For a named path, I try data in `game.home` first. Then I try installed data relative to `game.home`, then installed data relative to the real binary. If none of those match, I keep `game.home` and return true. The bare-name branch keeps its behaviour: the real folder, then installed data, then the current directory. The test table should expect the build-binary link to stay in "elsewhere" with true. A second link to the installed binary should resolve to the shared folder with false.